The test that checks the "send log" mail draft fails now and then for no real reason. The app information in the draft body includes the current time to the second. If the click happens as the second rolls over, the draft's text no longer matches the expected string, which is built separately. The test should stop being flaky and still check the exact body.

Right now the logging test clicks sendLogButton and then compares draft.body exactly against the intro "Details of problem:\n\n\n\n\n\n" plus a fresh UIDeviceQS::appInfo call with helper version 4.2. That appInfo call runs after the click. appInfo carries the time to the second, so a second boundary between the draft being built and the expected string being built makes QCOMPARE fail. Loosening the check to a prefix or a contains test would hide real regressions in the info block. Mocking the clock would need a seam I don't want to add just for this test. Instead I build the info once just before the click and once just after, and accept a body that equals the intro followed by either one. The click falls between the two, so the draft's timestamp must match one of them, assuming a single rollover at most, which is a safe bet for a single click. I use QVERIFY2 and print the body so a failure shows what was produced. The settings feedback-mail test compares against storedHelperInfo in the same way, so it gets the same before/after treatment.